Service sites need a written record of each controller served: its port, its USB identity, what it reported before and after, the chosen update, the saved backup, and each component's outcome. Today nothing is written. With -R, each run should append such a record. If the record cannot be written, the run's exit code must show it, and the stream's summary must report that final code.

Today ConsoleRun::Conclude works out the final code, for example turning success into failure when not every requested component was sent. It then sends the stream's summary itself. That ordering breaks once a record is added: writing the record comes after Conclude and can still change the code, so the summary would report a stale one. I'll take the summary out of Conclude and leave it to the caller. Lane::Conclude can then run the conclusion, write the record, and only then send the summary with the code the run really ends with. Conclude's comment has to say this.

Some facts are known only while the run is going. The session forgets the port's USB identity when the port closes at the end, so I capture it in Start. The backup file name is known only once a save is counted (not a restore), so I capture it in OnPointsCounted. Both go into a facts_ member. Facts() adds the rest at the end: port, identified device, before/after, outcomes, and the update label, which falls back to the name given when the package has no such update. Station and multi-port runs take the recorder pointer too. Tests should check that a failed write changes the summary's code, and that the USB identity survives the port closing.